The form engine fills a "Landscape" drop-down by itself: it checks that the simulator is installed, picks the active version and scans the installation's landscapes folder, reading the application's global settings along the way. That ties a generic form engine to one application's installation and global data, so it cannot be reused or tested without them. The application should supply the entries of such a list. The engine should only place them in the box, and should still end the hand-over when the application has nothing to offer. Its messages should follow its own console-or-box setting.

Today `load_landscapes(k)` in the hand-over code calls `require_volaro_install` with `common_data.qline` and `get_active_volaro_version`. It then walks `list_folder` under the "Landscapes" folder, keeping entries whose text name fits `max_landscape_name` and that hold NAME/NAME.trn. It feeds them to `add_lnd` while bumping `ddl_nbli[k]`. `load_form` returns 0 when this fails. The scan and its filters are application knowledge, and they drag `host/install.hpp` and `common_data` into the engine. `read_definition` also reaches into `common_data.qline` for its error box.

I move the scan into the install code as `installed_landscapes` and keep the same filters and order. The engine gets a `fill_list` hook in `FormAppHooks`, and the application wires it to `landscape_list`. Passing a prebuilt vector through the hooks struct fits how the callbacks already reach the application. Having the application call `add_lnd` itself would leak the model layout instead. The hook receives the input index `i` as `n`, so an application could tell several lists apart. `load_app_list` clears `ddl_nbli[k]` first. It returns false when the hook is missing or reports nothing, which still aborts `load_form`. It clamps the count to `max_lnd_lines`, which the old loop never did. It passes the final count to `add_lnd` for every line rather than a running one, and I need to check that `add_lnd` is happy with that. For the console-or-box choice, a `qline` field in `Frm999` replaces the global. It defaults to true, `varnix_forms` copies `common_data.qline` into it, and `read_definition` reads it from `ctx()`.

The forms test setup must register a `fill_list` that calls `installed_landscapes`, or every form with a landscape list fails to load. Tests should pin down three things. The list holds exactly the folders that have a matching .trn, in listing order. A missing hook or a false return ends `load_form` with 0. A list longer than `max_lnd_lines` is cut to that many entries.